Tearing down a large span tree costs more than it should. The destructor avoids deep recursion, but to do so it moves every descendant, leaves included, through a temporary worklist. Documents with many spans pay for that on every teardown. Destruction should do less work and allocate less, while still never recursing more than one level, however deep the tree.

Today `~SpanTree` moves `children` into a `pending` vector. It then pops each entry, moves that entry's children onto `pending`, and destroys it as a childless shell. This bounds recursion, but every node in the tree is move-constructed at least once, and `pending` grows to hold whole `SpanTree` values. Leaves never need any of this: destroying a childless node cannot recurse. My plan is to leave the nodes where they are. I first gather pointers to only those descendants that have children, breadth-first, so parents come before their own descendants. Then I clear their `children` vectors from the back. By the time a node is cleared, every child of it has already been emptied, so each destructor that runs returns at once on the `children.empty()` check.

The pointers stay valid because nothing is modified until collection is finished. Clearing a deeper vector never touches the storage of a shallower one. A tree with no grandchildren collects nothing. The tests should cover a very deep chain, which must destroy without overflowing the stack, and a wide, bushy tree. Copy and equality should probably be checked as well, to see that they still behave.